The run-sequencing logic decides, for each mode and charger status, whether the controls lock or unlock, whether the plot and counters reset, whether a measurement is recorded, and whether a pause step, end of record or restart happens. Today those decisions are interleaved with the global state and the form widgets, so none of them can be checked without a live UI. Regressions, such as recording into a full store or unlocking after STOP at the charger, go unnoticed. The decisions should be testable in isolation from plain inputs, and the charger behaviour must stay exactly as it is.

Right now AblaufAuswerten looks up the mode in kModes by comparing V->Modus. It sets the mode name, then returns early if the status is outside 0 to 9 or not in the mode's status mask. Otherwise it sets the status texts and switches to one of five helpers. Ruhestellung locks the controls, resets MessNr, LetzteSeite and Seite to 1, and clears the plot. Bereitschaft does nothing after a stop; otherwise it unlocks when MessungBeendet is 1 and locks when it is not. Abschluss ends the record and asks the user to save. Pausenschritt advances a slot unless the store is full. Aufzeichnen locks and records only when the store is not full. Then, independently, it locks again and restarts when StatusAlt is 8 or MessungGestoppt is 1, choosing the "verloren" message for status 6.

Every one of these branches reads V and touches forms directly, which is why nothing here can be tested. The branching itself depends on only a handful of values: the mode code, the status, the previous status, the two measurement flags, and whether the store is full. So I want to split deciding from doing. A pure function takes those values and returns a small plain description of the step. It holds whether the mode acts at all, a controls choice of lock, unlock or keep, and reset, record, pause, end, restart and lost flags. A separate executor applies that description to V and the forms.

I could instead inject fakes for V and the forms into the existing helpers. But that drags the whole UI surface into tests, and the decision would still be scattered across five functions. A returned value is easier to assert on, and it makes the rules visible in one switch. The mode lookup becomes its own helper, so the decision function and AblaufAuswerten share it. The mode name is still set whenever the mode is known, even if the status does not act, as before.

Order of effects matters, and I keep it. Controls are applied first, then the reset, then the recording, pause, end, and finally the restart. That matches the old sequence: lock-then-reset in Ruhestellung, and lock-record-then-restart in Aufzeichnen. The restart still locks on its own, so a full store that recorded nothing is locked for the new run. In the default case with a full store, the controls must be "keep", not "lock", because the old code skipped the lock there. After a stop in status 1, the controls stay untouched. storeFull is evaluated once, before any effect. That matches the old code, where the check preceded both the recording and the restart test. Aufzeichnen itself shrinks to the recording work. For the slot index I switch to messNrSlot, and I need to confirm it rounds MessNr the way std::lround did.

The decision function and the step type need a declaration in the header so tests can reach them, and AblaufEntscheiden must sit outside the anonymous namespace. The step type's definition, including its Controls enum, belongs in that header too.

Tests should pin down several cases. An unknown mode, and a status outside 0 to 9 or outside the mode's mask, must not act. Status 0 locks and resets. Status 1 unlocks only when the measurement has ended and nothing was stopped, and keeps the controls after a stop. Status 8 only ends. Status 9 pauses only with room in the store. A recording status records and locks with room; with a full store it keeps the controls and records nothing. A restart follows StatusAlt 8 or a stop, with lost set exactly for status 6.